The "Supported tools" page and the generic-variables test dialog have three problems. Every time the page is opened it leaves another HTML file in the temp folder, and nothing ever removes them. If no browser can be started, nothing happens and the operator sees no page at all. Worst, building the page or using the dialog decodes values through the live job's tool objects, which remember values from one word to the next (the RSS tool keeps its tool face from GV6). That can shift what the running job computes, for example its bit-force angle. The page should not pile up files, should still appear when no browser is available, and looking at tool information must never change live decoding.

Today `writeToolInfoPage` creates a `QTemporaryFile` with auto-remove turned off, writes the HTML into it, and hands the URL to `toolInfoPageOpener()`, which returns nothing. The file stays on disk forever, and each call adds another one. The opener's result is thrown away, so when `QDesktopServices::openUrl` fails the user gets nothing. The page iterates `tool::allToolInstances(...)`, which gives the registry's shared instances. Decoding every generic variable for the tables goes through those same objects. The dialog's `currentTool()` is also the registry's instance; the current test even asserts it equals `toolOf(...)`.

The state problem is the serious one. The rss_uvk120v1 tool stores the tool face it last decoded from GV6 and adds it into `rss_BF_calc` when GVD arrives. After the live tool decodes GV6=16 (tool face 90.0), GVD 124170 gives a bit-force angle of 60.0. If the dialog then receives "GV6:0;GVD:124170" through the same object, or the page decodes its sample values, the live tool's remembered tool face changes, and the next real word is decoded against it. So I build the page from fresh objects made with `tool::createToolByKey` for each registry entry, held in `unique_ptr`s and thrown away afterwards. The dialog needs the same treatment and should keep its own instance for the chosen key. I still need to look at the dialog code to make that change. Copying and restoring the live state seemed fragile, since each tool keeps different memory.

For the files, I separate producing the HTML (`toolInfoPageHtml`) from writing it out. The temp file gets `QCoreApplication::instance()` as parent, so it is removed when the program ends. A static `QPointer` holds the file last handed to the browser, and each new page deletes the previous one first. I can't delete the file right after opening it, because the browser loads it asynchronously. Keeping just one file is the compromise. The name pattern and the private permissions stay as they are.

For the fallback, the opener now returns `bool`. When it reports failure, I delete the just-written file and show the HTML in a `QTextBrowser` window with the title "Supported tools". The window has `Qt::Window`, is parented to the caller's widget, and is set to delete on close. `writeToolInfoPage` returns that window, or null when a browser took the page. A failed write also gives null.

Edge cases: the write can fail at open, write or flush, and then the file object must be deleted and no stale pointer kept. The previous file has to be deleted even if the new write fails. The window must not outlive its parent, and closing it must free it.

The tests need several adjustments. `capturedPage` makes the opener return true, returns empty if a window came back, and no longer removes the file itself. `pageFileIsPrivateAndNew` checks that two calls give distinct URLs, that the first file is gone, and that the second keeps its location, name and permissions. A new test checks the fallback: exactly one attempted URL, no file left afterwards, a visible `QTextBrowser` containing tool text such as "RSS-124TM", and that it is gone after close. The dialog test compares by key instead of by pointer. A new test primes the live RSS tool with GV6=16 and records its bit-force angle. It then drives the dialog with GV6:0 and expects 330.0 in the dialog's table, builds the page, and asserts the live tool still gives the same 60.0.